Several fuzz targets each carry their own identical copy of the helper that turns the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and a fix in one would not reach the others. The wanted outcome is one shared helper that every fuzz target uses.

Right now this fuzz target defines its own spinUntil in the anonymous namespace. It builds a QDeadlineTimer from the timeout, starts a QTimer ticking every 50 ms so that processEvents with WaitForMoreEvents wakes up and notices the deadline, and returns false if the deadline expires before `done` holds. The realtime target and the deep-link target carry the same function word for word. I want one definition, kept in a shared fuzz_event_loop.h header under menvo::fuzz. Each target then includes that header and pulls the name into its anonymous namespace with a using-declaration. That way the existing call sites compile unchanged, and I avoid adding a namespace qualifier to every call.

The shared version has to keep the same signature, std::function<bool()> plus an int timeout, and the same behaviour, including the 50 ms tick. Without the tick, a wait with no other events would block past the deadline. I should also check whether includes such as QDeadlineTimer and QTimer are still needed in each target once the local copy is gone. A test of the helper should show two things: it returns true as soon as the predicate holds, and it returns false after the timeout even when no events arrive.